The date type is still referred to by its bare name `Date` throughout the UI code, the report helpers and the tests. Every use should name it as `dbf::Date`, the namespace-qualified form that `dbf::Value` already uses. The aim is that code does not depend on an unqualified `Date` being visible, and that a reader can see at a glance where the type belongs.

In InputForm, the constructor checks `std::get_if<Date>` to decide when a field gets a `DateBox`. `run()` checks `std::holds_alternative<Date>`, then builds either `Date{}` for the `kEmptyDate` sentinel or `Date{year, month, day}` from the `QDate`. The same bare name appears in WinInPut's row building and `collect()`, in `LocalTime::date`, in `dateCell`, in `VAL2CHAR`, in `valueText`, and across the tests. The type is the date alternative of `dbf::Value`, so I'll spell it `dbf::Date` everywhere rather than keep leaning on an unqualified name. I'm not adding a local `using` in each file, because that would still hide where the type comes from.

The change is purely textual, so behaviour must stay identical. A `QDate` equal to `kEmptyDate` still maps to a default-constructed date, and `fromText` parsing is untouched. The longer names push some lines past the wrap width, so I'll reflow those. The existing tests for form answers, the asorta date ordering and record copying should keep passing unchanged once their literals are qualified as well. I still need to grep for any remaining bare `Date` the compiler would otherwise catch.